The helper that turns a list of file names into a Postgres text[] parameter lives with the journal code. Yet the errors listing, history and the journal lookup all use it. It is a database-encoding concern, not journal logic. It should belong with the pg layer so any query code can use it without depending on journal internals.

Right now textArray sits in namespace app under the journal directory. This file's lastRowsQuery pulls it in from there to bind the list of file names for `nume_fisier = ANY ($1::text[])`. The journal lookup and historyQuery do the same. The function only builds a `{...}` literal and leans on util/text for the names' storable form. Nothing in it is journal-specific, so its home is misleading and drags a journal include into unrelated listings. I'm moving it to the pg module, in namespace pg, beside pg.h. I'm not leaving a forwarding alias in app, because that would keep the old dependency alive.

In this file that means swapping the include and qualifying the call as pg::textArray. The other two callers need the same edit. So do the implementation file and its test, which still refers to app::textArray. The test should keep pinning that every name round-trips through unnest exactly as util::storable keeps it, including non-UTF-8 bytes shown as \xNN. It should also keep checking that an empty list gives cardinality 0.